Failure messages in the send window still reach the prompt as raw byte strings, while the prompt and other callers now work with display-ready text. Sending, enqueueing and opening the outbox should show their failures readably, like the rest of the program does, and a repeated outbox trouble should still be announced only once.

Today `outbox()`, `enqueueSend()` and the hold on `outboxSending_` pass `failure().text`, a plain string, straight to `Prompts::message`. Across the program, failures now carry text that can give both a display form and its Russian string form. Other callers such as `showFailure`, the journal and archive views, and the job message handlers already hand the prompt the display form. This file is one of the last places still passing the old field, so it would not compile or would show the wrong encoding.

Every prompt here should show the display form. The remembered `outboxTrouble_`, which stops the window from repeating the same outbox failure, keeps holding a plain string, so I store and compare the Russian form. Comparing display strings would force a change to that member's type for no gain. The rule stays as it is: a Send (`create` true) always prompts, and the window's own lookups prompt only when the trouble changes. The member is cleared on success. A test should check that two identical outbox failures without `create` prompt once, that `create` always prompts, and that the prompt text reads correctly.